The SQL editor can only run the whole script. Users want two more ways to run SQL: run just the selected text, or run the single statement the caret stands in. Both must respect DELIMITER blocks. A selection or statement taken from inside such a block has to be cut by that block's delimiter, not by ";". The caret also counts as being in a statement when it sits just after that statement's delimiter on the same line, for example after trailing blanks or a line comment.

Today ScriptSplitter always starts a script with ";" as its delimiter and only changes it when it meets a DELIMITER line. That works for a whole script. A piece cut from the middle of a DELIMITER block, though, would be split at every inner ";". So I let the constructor take the delimiter in force at the piece's start, falling back to ";" when the string is empty. I also expose position() so callers know where the last statement's delimiter ended. On top of that I add DelimiterAt, which splits the text up to the position and reads the delimiter left in force. I choose this over writing a second DELIMITER parser: reusing the splitter keeps strings, comments and DELIMITER lines handled the same way.

StatementAt walks the statements in order. Each statement reaches past its delimiter to cover following spaces or tabs, and a line comment ("#", "-- ", "--\t", or a bare "--" at the end of the text), but only when that run reaches the line's end. It takes the first statement regardless, then any that starts at or before the caret. It stops once the caret falls inside a statement's reach or the next statement starts past the caret. The edge cases to test are: a caret before the first statement, after the last one, on a blank line between two statements, with two statements on one line, on a last statement that has no delimiter, a ";" inside a string, and a DELIMITER block. Splitting the result again with its delimiter must give back exactly one statement. A script with no statements must return false. The controller and the editor actions also need wiring.